The first derivative of a cubic spline piece comes out as NaN at the exact start of a piece when the piece's coefficients are so large that scaling them overflows. At that point the slope is known exactly, so it should be returned instead of NaN.

`kubik_ableitung1` evaluates the slope by Horner as (3·c[0]·t + 2·c[1])·t + c[2]. At t = 0 this should reduce to c[2]. But if 2·c[1] overflows to infinity, the product with t is inf·0, which is NaN, and the NaN carries through the addition. The same happens if 3·c[0] overflows, since that term is also multiplied by a zero t. So a valid interpolant whose huge coefficients are still finite gives a NaN slope at a knot.

I keep the Horner expression as it is and only step in afterwards, when t == 0.0 and the result is NaN, by returning c[2]. That leaves every finite result bit-for-bit unchanged. The check also holds for t = -0.0. One cost is that a NaN in c[0] or c[1] at t = 0 is now hidden, while a NaN in c[2] still shows. I use `std::isnan`, so I need to confirm `<cmath>` is included. `kubik_ableitung2` can also give NaN at t = 0 when 6·c[0] overflows, but I leave it alone. A test should set c[1] near DBL_MAX and check that t = 0 gives c[2], and that ordinary t > 0 values are unchanged.